Importing an FLX file whose model or manufacturer names are very long, possibly hundreds of megabytes, makes the logging step copy that text over and over. Memory use and time grow badly. Logging an action should build each status and equipment string once and keep only the copies it needs.

Today LogAction takes its text as a const reference. It makes a separate copy, status, to strip the tabs before passing it to SetStatus. It then builds the equipment caption with a chain of operator+ over sManuID, '-', sEquipName, '-' and sEquipType. Each + makes a new intermediate QString that holds everything so far, so a huge name gets copied several times. The callers in the reader do the same when they build the "Added as" line. I will take the text by value so the caller's temporary moves in. I will remove tabs in place and clear the text once SetStatus has it, so that buffer is probably freed before the caption is built. I will build the caption with QStringBuilder's % so it is allocated once.

The reader's "Added as" line should switch to % as well, and it needs the QStringBuilder include. A test, or the fuzz target with its bounded report sink, should check three things: the status still has no tab characters, the equipment text still reads manufacturer-name-type joined by hyphens, and the report line still arrives unchanged.